The app's data folder holds the user's server names, logins and host keys. Installations made by earlier versions created that folder with ordinary, group/other-readable permissions. On startup the folder should be tightened so that only the owning user can access it.

In setup_app I resolve the data directory through options.data_dir() and return early if that fails. I do nothing else to it. The stores now create their folders 0700 and their files 0600 whatever the umask. That only applies to folders they make themselves, though. A folder an earlier version made with the default mode keeps that mode, because mkdir on an existing directory fails with EEXIST, which the stores accept, and leaves its mode alone. So an existing install stays as open as it was.

The fix is to chmod the data directory to 0700 right after it resolves. I only do this when std::filesystem::is_directory says it is a directory, using the error_code overload so a missing path doesn't throw. I ignore the chmod result, because failing to tighten it shouldn't stop startup. If the folder doesn't exist yet, the stores create it private later. A test could pre-create the folder 0755, run setup, and expect 0700.